Text comparison and case handling hang on a process-wide "input code page" that any caller can switch. A sorted string list therefore orders and dedupes differently depending on whatever language was loaded last. Tests need a restorer to undo the switch. The default comparison should be fixed to Windows-1251 without case. Callers that want another alphabet should say so per list or per analyser instead.

Today a StringList built with SortedList and no explicit comparison compares through the global input code page. The existing test shows it. Under 1252 the bytes 0xFF and 0x9F (ÿ/Ÿ) count as equal, so the second Add returns -1. Under 1251 they are я/џ and differ. That global also drives UpperInput and the tokenizer's exception keys, and I am removing it along with InputCodePageRestorer. The list's default therefore has to stop consulting it. I make the default Windows-1251 case-insensitive, which is the page the program's own strings are in. I don't add a page parameter to SortedList. A caller that needs another alphabet already has SetCompare and can pass a lambda over GetCodePage(n).CompareInsensitive.

The test should pin both halves. In the default list, 0xFF and 0xDF are я/Я and must collapse, so Add returns -1. After SetCompare to the 1252 comparison, the same 0xDF is ß, which has no pair with ÿ, so Add must succeed. SetCompare also resorts the list, and an existing test already covers that. Other callers that relied on the global page probably need to be checked as well.